A password that does not convert whole still produces a key today. Conversion to UTF-16 stops at the first byte that is not UTF-8, and a password of 128 bytes or more is cut to 127. The key then comes from only part of the text: "caf\xe9" gets the key of "caf", and a long password gets the key of its first 127 bytes. Such a password should make no key at all. A decryptor that held an earlier key should be left unable to decrypt, and the cache should neither store nor match it.

Right now DeriveKey calls AnsiToWide and ignores its result, so a conversion that stops early still hashes whatever units were written. KeyCache::Get copies the password with CopyTextBounded into PASSWORD_SIZE bytes and matches entries with TextsEqualN over PASSWORD_SIZE - 1 bytes. A 128-byte password is therefore stored cut short, and it matches an entry for its own 127-byte prefix. SetKeyFromPassword sets whatever key Get returns, and an earlier key on the decryptor stays in place.

The fix is one check, "does this password convert whole", applied before anything is derived or looked up. It counts at most PASSWORD_SIZE bytes, so it never reads past a password buffer. It refuses a password of PASSWORD_SIZE bytes or more, and it refuses one where AnsiToWide reports failure. DeriveKey becomes bool and returns false on refusal, wiping the wide buffer on that path too. Get runs the check before the loop, because a prefix entry would otherwise match first. It returns a pointer, null on refusal. I prefer that to returning some empty key, since an empty key would still set a mode. SetKeyFromPassword calls decryptor.Clear() on null, so no earlier key survives.

Callers that take a reference from Get must now dereference. That covers the existing test here and the helper that builds encrypted headers. PackEncryption::Start copies the password with the same bounded copy, so it has to derive the header key itself first and fail when that fails. It then keeps that key in a member of its own instead of going back through the cache, and its destructor wipes that member rather than the whole cache. BeginData checks DeriveKey's result as well.

The new test loops over "caf\xe9", "caf\xe9s", a lone "caf\xc3" lead byte, and a PASSWORD_SIZE-byte string. Each time it first keys the decryptor with "caf", then tries the bad password. It expects mode 0, zeroed round keys, a null from Get and false from DeriveKey. Afterwards nextSlot must still be 1, so only "caf" was stored. A 127-byte password must still yield a key, which pins the exact bound.